Each bridge receive that waits with a time limit builds a fresh timer and races it against the request channel on a runtime worker. Every request and reply then hops threads more than needed. Request round trips should be faster, and limits must still end receives exactly when they are due.

Today `receive_json` with a non-zero limit calls `Runtime::block_on` on a coroutine. That coroutine builds a new `asio::steady_timer` at the deadline and runs it in a parallel group with the receive on `requests_`, keeping both results so a request taken as the timer fires is not lost. It pays for a timer on every receive and a trip through a worker. I want one timer owned by `TokioCallBridge`, reused by receives that take turns under `receiver_mutex_`. I am declaring it after `runtime_`, so it is built from that executor and destroyed before the runtime goes away. The logic moves to a separate receive_timer header rather than staying in the inline coroutine.

The hard case is that the shared timer is left running for the deadline of a receive that ended early. A later receive with a shorter limit must not wait for that stale deadline. One with a longer limit must not end at it. A test should pin down both, with wide spans so a slow machine cannot blur them. In the same pass, `call_tool` takes a reply without suspending when one is already there, and `deliver` dispatches the reply, to save the other thread switches.